Partial point sums clamp to the 32-bit range at every addition, so the result depends on row order. A row priced at the bound followed by cheaper or negative rows gives the wrong figure. Each sum should be exact, then bounded once.

scanskillcount keeps an int32 running sum and pushes every skillprice term through satadd. Once the sum reaches INT32_MAX any excess above it is lost, so a later negative term is taken from the bound instead of the true sum, and an early clamp makes the result depend on row order. This function is the scan-based twin of skillcount, and a test checks that both find the same entries. skillcount, countpoints, featexit and total are all moving to one rule: accumulate in std::int64_t and bound once with saturate. This function has to follow the same rule or the two paths will disagree. Clamping each term differently would not help, because the order dependence comes from the running clamp itself.

Each term is a 32-bit value, so a 64-bit sum cannot overflow for any realistic row count. The level is still stored in takenskills before its price is added, as it is now. Tests should check that two prices at the bound give INT32_MAX. They should also check that a bound-priced row followed by negative levels stays at INT32_MAX. A sum that a per-step clamp would miscompute should come out exact.